The dictionary search's user-facing texts are baked in as fixed Russian literals. These include the confirmation about clearing results, the warning that a query must be at least two characters, the "Поиск..." and "Работа" status labels, and the "Не найдено!" message. Because of this they never show up in translation catalogs and can't be shown in any other language. The same is true across the other panels and dialogs. I want these strings to go through Qt's translation system, so a translator can provide another interface language and the search panel's messages and status texts follow it.

Today SearchLink builds every string it shows with QStringLiteral. That covers the askYesNo prompt in SpeedButtonFindClick, the critical message for QueryCheck::TooShort in takeQuery, the mode labels set around ToolButtonGoFind1Click, and the not-found warning in finishSearch. QStringLiteral is a compile-time literal that lupdate doesn't extract and no installed translator can replace, so none of these texts can be localized. The Russian source text is otherwise fine; the only thing missing is the hook.

The fix is to wrap each of these in tr(). I'm assuming SearchLink is a QObject with Q_OBJECT, so tr() resolves with its own class as the context. That needs confirming in the header before I rely on it. The Russian stays as the source text, so an untranslated build behaves exactly as before. Short strings like "Работа" and "Лумолекс" also appear in FragmentLink, CardLink and the main window. Under tr() each class gets its own context, so translators may see the same word several times. I accept that rather than introducing a shared string table. Reaching across classes for labels would be a bigger change, and a word can reasonably need different renderings in different places.

One edge case is timing. tr() is evaluated when the code runs, and these calls all sit in handlers that run after startup, so a translator installed at launch will be in effect. The hazard is static objects initialised before the translator exists. The main window's file-level title constant is exactly that kind, so it has to become a function that translates on each call. The same conversion goes through the other links, dialogs and the loading class so the whole interface is covered together. Identifiers passed to setObjectName stay as literals because they are not user-facing.

A test should install a QTranslator carrying a dummy translation for the SearchLink context and then trigger the too-short query path. It should check that the message box receives the translated title and text, and that the status mode shows the translated "Работа" after a search. A second check without any translator should confirm the original Russian strings still appear.